The RIB reader's public interface offers more than we want to maintain. Besides reading a FILE* or a memory block, it can read a raw file descriptor, stop a read early from inside a handler call, and report how many requests and errors the last read produced. The dispatcher also keeps its own running count of problems. Each of these is extra surface to document, test and keep correct. The reader should offer only whole reads of a FILE* or a memory block, with the existing true/false result for error-free input, and the dispatcher should only pass problems to its sink.

Right now `Impl::read()` resets `pending_`, `skipping_` and `stopped_`, zeroes the public counters `requests` and `errors`, and loops `while (!stopped_)`. On `End` it delivers and returns `errors == 0`. `deliver()` bumps `requests` before calling the handler, and `fail()` bumps `errors`. `RibReader::stop()`, `requestCount()` and `errorCount()` just forward to these. `readDescriptor` passes through `RibInput::fromDescriptor`, which has its own `Source::Descriptor` case: an EINTR-retrying `::read` loop. That case is the only reason `<unistd.h>` and `fd_` exist. The dispatcher's `State::report` increments `problemCount` before forwarding to the sink.

I can't drop error counting entirely, because the boolean result of every read depends on it. So I'll keep a private `errors_` that `fail()` increments and `read()` zeroes, and test it against zero. The request counter has no other use, so it goes. Without `stop()`, the only way out of the loop is the `End` token, so the loop becomes `for (;;)`. I'll keep the trailing `return errors_ == 0` after the loop for the compiler, even though it can't be reached. I could have left `stop()` in place on top of a private flag, but the point is to shrink the surface, not rename it.

Several other places follow from this. The header comments on `RibReader` and `RibInput` mention descriptors and need rewording. `Source` drops to `File` and `Memory`, and `start()` no longer resets `fd_`. `problemCount` goes from `RibDispatch` and its `State`, and `report` collapses to a straight forward. Callers and tests that use any removed call probably exist and need finding; the build will flag them. A test should check that `readFile` and `readMemory` still return false when an input has a syntax error, and true when it has none. It should also check that a second read on the same reader starts with a zero error count, so a clean input after a bad one returns true.